The per-sample decode used while rendering cue audio is an out-of-line call for every channel of every frame, even for simple integer PCM. The render hot path should get cheaper per sample. The float handling and its edge cases must not change.

Today the header declares DecodeSample and defines it in the source file. The frame-level routine that fills left and right is inline in the class, but it calls DecodeSample once per channel, and that call cannot be inlined across the translation unit. The integer cases are a switch on m_kind and at most one byte shift, so the call overhead is a real part of the cost. I want to move the switch into the header so it inlines. The float case is bulkier, with memcpy, a NaN check, trunc and clamping, so I split it into a private static DecodeFloat that stays in the source file. That keeps the header light and keeps float behaviour exactly as it is. I rejected moving everything inline, because that would copy the float logic into every includer.

The integer paths keep the same top-two-byte extraction and the same UInt8 bias. The Float32 edge cases are unchanged: NaN maps to 0, and values at or beyond full scale clamp to 32767 or -32768. The source file must lose the old definition and gain DecodeFloat. To measure whether this helps, the render benchmark should report CPU seconds across all threads alongside wall time. Wall-clock speed hides per-core cost.